When the gradient blur is on, it ignores `config.vision_config.channel_ix`. The torch generator always blurs the gradient's last two axes, so a batch whose channels sit elsewhere (for example channels last, `channel_ix` 3 or -1) gets blurred across width and channels instead of height and width. The setting checks already accept channel axes 1 to 3, or -3 to -1, so such runs pass validation and then blur the wrong axes. The blur should act on height and width wherever `channel_ix` puts the channels, in both the torch and tensorflow generators.

Today `check_blur_channels` accepts a whole-valued `channel_ix` in 1..3 or -3..-1, reading it with `whole_valued` and `index_integer`, which are private to the checks file. The torch generator ignores that value: at each blurring step it passes `x.grad` straight to `blur`, which works on the last two axes, so it is only right when the channels are at axis 1. The tensorflow side has the same problem the other way round, since its depthwise convolution expects channels last.

I want the checks and the generators to read `channel_ix` the same way, so I am moving both helpers into core. `whole_valued` becomes `whole_number`, and integers still go through the index protocol first. I am adding `channel_axis`, which turns a whole-valued float into its integer (3.0 is 3), counts a negative axis from the end, and rejects 0, -4 and anything out of range. `check_blur_channels` then reduces to calling it. On top of that, `blur_channel_axis` returns an axis only for four-axis items whose channels are not already at the backend's own axis (1 for torch, 3 for tensorflow). The generator moves that axis into place with `movedim`, blurs, and moves it back. This keeps `blur` itself unchanged and avoids giving it an axis parameter.

I read this once, before the step loop, next to `blur_kernel_schedule`. That breaks the "read afresh every step" rule, so I need to update the comment and the `channel_ix` docstring. NaN, infinity and out-of-long floats must give nothing. Note that `True` passes the index protocol and counts as 1. Tests should cover: channels-last (3, -1 and 3.0) blurring the same way as channels-first data that has been moved; axis 1 leaving the gradient unmoved; items that are not four-axis left untouched; and the refusal for 0 unchanged.